Today every generated texture goes out as a single BMP at the fixed filename it is handed. The noise map behind it is thrown away, and the map is always lit as a flat sheet. Users want to choose where the texture is written, with PNG as an option. They also want the height data saved as PNG or Terragen .ter, and textures meant to tile or wrap round a cylinder or sphere need to be lit without a visible seam at their edges. Plain runs should behave exactly as they do now.

Right now renderTexture takes a NoiseMap and a filename. It renders with RendererImage using random light contrast and brightness, each drawn from [1, 5). It always writes a BMP through WriterBMP, then hands the map and image back with KeepSpareBuffers. The viewer is getting texture options (--texture-out, --heightmap, --seamless, --mapping) and passes a TextureSettings into the generator, so the render step needs to see those settings. I'm adding an overload that takes a const TextureSettings& and keeping the two-argument version as a thin wrapper that passes default settings. That way existing callers still get the old BMP-to-filename behaviour without being touched, and I avoid threading a default argument through every call site.

The seam comes from the renderer's lighting. Near the edges it uses neighbouring cells, and unless wrapping is on it treats the map as flat. So I enable wrap when settings.seamless is set or when the surface is anything but Plane. Enabling it only for seamless would still leave a lit seam where a cylinder or sphere closes on itself.

For output, an empty texturePath keeps the WriterBMP path to filename. Otherwise WritePictureFile picks the format, which probably goes by extension, since the option parser already limits it to .bmp or .png. A heightmapPath, if given, goes to WriteHeightmapFile before the buffers are handed back, because after that the map is gone. Tests should check that default settings still produce the BMP at filename, that a .png texturePath and a .ter heightmap appear, and that the random draws stay in the same order so seeds reproduce.